The request scheduler's table of Modbus request frames is a set of hand-typed hexadecimal strings. The register addresses, register counts and CRCs are all baked into them, and the same instrument facts (reply lengths, status codes, baud rate) are repeated as bare numbers in other files. Nobody can check a frame by reading it, and a register or count change means recomputing a CRC by hand. The stream start/stop frames also have one copy as literals and another built by the sampling-rate code. I want every request frame, and the numbers that go with it, to come from a single description of the instrument.

Today the constructor of ModbusWorkThread fills m_requestTable from ten QString members that hold finished frames, such as "01039CB600014BBC" for the status read and "AB01047D000064E85C" for the stream start. The table is keyed by ModbusAddr and holds upper-case hex text, because that is what the transport expects. slots_syncDataByteCount already builds the stream start and stop entries itself, from SamplingRates::streamStartFrame and streamStopFrame. So those two entries exist twice: once as the m_startStream1000 and m_stopStream1000 literals, and once as whatever the slot produces later.

The real problem is that register numbers, counts and CRCs live only inside the strings. The same knowledge is repeated elsewhere as numbers. The link keeps reply lengths 7, 205, 253 and 209. ReplySearch has its own constants, with comments that explain their bytes. The baud rate 921600 sits in ModbusManager. The UI treats status 4 as locked, 1 to 3 as locking, and 1 and 3 as the restart and re-track values. Changing any of these means editing several places and recomputing a CRC by hand.

I'll describe the instrument once, as registers, counts, work-state values, reply lengths and the raw-protocol fields, and have the constructor build each frame through a small frame builder that appends the CRC. Standard reads and single writes are handled by read and writeSingle. The AB-prefixed raw frames get their own raw builder. A local hexText helper keeps the upper-case hex conversion in one place, and slots_syncDataByteCount uses it too. For the stream start and stop entries, I'll drop the literals and call slots_syncDataByteCount with the default rate and bChange false from the constructor. That way the one path that handles rate changes also sets the initial state. I'll keep building the table once in the constructor rather than per request, since the frames are fixed and the table's contents stay plain strings.

The risk is silent byte drift. The default-rate entry has to yield the same count the old "1000" literals encoded. The default frame length has to stay 209, because m_streamLength in the link and in VectorFrameReader now start from SamplingRates::DefaultFrameLength. streamEntry now exposes streamCount() and frameLength() as accessors rather than fields, so both callers need updating, this slot and ModbusManager::slots_syncDataByteCount. The header loses the ten string members and its comment should say where the table comes from. MainModuleForm, ModbusManager and ReplySearch switch to the shared constants, and the crash-log texts move to shared strings while keeping their wording.

A test should construct ModbusWorkThread and compare every entry of the request table against the previous literal strings, character for character. That includes the stream start and stop entries at the default rate. A second test should pin the reply lengths and the default frame length against 7, 205, 253, 8 and 209. A third should check that the locked, restart and re-track work-state values match the numbers the UI used before.